Watermarks on a job are never actually drawn into the converted output. Conversions should render text and image watermarks into the frames. When that fails, the log should explain why: an unreadable bitmap, or a text watermark attempted without the desktop program.

This message file holds printf-style texts, grouped by area: catalog problems, and vantre-convert's refusals of its arguments. Watermark rendering is coming: TWmRec gains font, position, opacity, kind and timing. The batch builder decides whether a job needs a frame hook through a shared check, JobNeedsFrameHook, probably in PictureEffects. The rendering path can fail in two ways I want to report in words. One is a .bmp file that cannot be read, which takes the path as %s. The other is a text item reached in a run without the GUI. Drawing text needs the desktop program's font machinery, so the command-line converter cannot do it.

Both texts get logged after the "Error occurs OnCustomHook: " prefix. So they stay short clauses with a leading capital and no trailing period. I am adding them as inline constexpr strings next to the others rather than writing literals in the hook code. Keeping them here gives them one place to change. Tests should check that an unreadable bitmap path reaches the log formatted into BitmapUnreadable. They should also check that a text watermark in a headless run fails with TextNeedsGuiApplication instead of silently skipping.